The property tests for capture records rarely reach the cases that matter. Line text is drawn from any byte, so the separators the reader looks for, such as ": ", "=" and the view's marks, almost never show up. The cut in the truncated-file test is uniform over the last record, so cuts in its closing lines are rare. Nothing checks that a record saved after a truncated file (a full disk, then room again) still reads back whole, along with the records before the cut. The tests should cover all three, because losing the next record after a crash is the real risk.

Today `lineText` builds each line from any `char` except CR and LF. Most of those bytes are high or control bytes, so a generated line almost never contains ": ", "=", parentheses, or the other bytes the reader splits on. Any parsing path that depends on those bytes is barely exercised. I want a byte generator built with `weightedOneOf`. Printable ASCII in the range 32 to 127 gets the largest share. Any byte from 0 to 256 keeps a smaller share. A fixed set gets the rest: space, ':', '=', '(', ')', NUL, tab, and a few Windows-1252 bytes such as 0xB1, 0xB2 and 0xE9. The `suchThat` filter that drops CR and LF stays, because a line must never carry its own line end.

In the cut-off test, the cut is uniform between `lastStart` and the file size. The boundary at the end of the file, where `scriptUsedEnded` flips, is only a few bytes wide, so most runs land far from it. I'll keep the uniform draw and add a second branch at half its weight. That branch draws from the last 40 bytes, clamped with `std::max` so it never starts before `lastStart`. Because `inRange` excludes its upper bound, the cut still stays below `size`. The `cut == 0` early return still covers the one-record case.

That boundary also needs re-checking. The record ends with its last line, its CRLF, and then the closing empty line's CRLF. The test currently treats the record as whole only when the cut is at `size - 2` or later. A cut at `size - 3` leaves the last line followed by a lone CR. I'll state the rule that a CR alone ends the last line, which moves the threshold to `size - 3`. Whether the reader already accepts a trailing lone CR, or has to be changed to, still needs a look at `readCapture`. If it doesn't, this assertion will fail, and the reader should change to match, since a crash can land between CR and LF.

The bigger gap is resumption. After the existing assertions I'll draw a fresh `Record`, append its bytes to the truncated prefix, and read the result. Three things must hold. The result must be non-empty. Its last record must equal the new one. Every record before the cut record must still match. I'll guard this part with `RC_PRE(readAsWritten(resumed))`, as the first part already guards the whole file. I won't assert anything about the count or the cut record itself. Depending on where the cut fell, that record may read as broken, be dropped, or even merge into the next record's first line. The property only promises that the new record and the earlier ones survive. If the reader can't resynchronise after a half-written line, this will expose it, and the reader will need to recover at the next record start.

Adding `std::max` means including `<algorithm>`. I'll pull `size` into a local so the bounds read clearly.